The event loop asks the launch request server to poll its socket on every single event. That costs a socket call per event, and the call often costs more than handling the event itself. Polling should happen only when time has actually moved since the last poll. Requests must still be answered when the tick clock is virtual and frozen in tests.

Today PollRequests calls app->launch->server.Poll() each time the loop turns. Poll goes to the listening socket every time, even when several events arrive within the same tick. I want a variant that remembers the clock readings of the last poll it made and returns 0 when nothing moved. It takes two readings. The tick clock matters because tests drive it virtually and expect a request to be taken once ticks advance. The tick clock alone is not enough, though: a test whose virtual clock stands still would never be served. So I also pass a real clock, CLOCK_MONOTONIC_COARSE in milliseconds. Its step is the kernel timer tick, and it is probably cheap enough to read on every event. A full clock_gettime on a precise clock would change on every event, so the check would not save anything. That is why I use the coarse one.

For edge cases, the first poll after Open must always run, even if the stored stamps happen to match, so Open resets polledOnce_. A closed server (fd_ < 0) returns 0 early. The caller checks IsOpen before reading either clock. A test should pin down three things: a second call with the same stamps handles nothing, a change in either stamp triggers a poll, and reopening forces a fresh poll.